Today a vlarc bundle run can only take the support record from a ready-made file, so building a setup program means hand-writing a tab-separated record first. Once a setup program is built, nothing shows what went into it: its support record, which resources it carries, their sizes and checksums, or whether the archives inside are sound. Bundle should be able to build the record from command-line values, and also inspect an existing setup program and report its contents. Both the tool and the setup program should judge a record valid or invalid by the same rules.

Right now SupportRecord(path) in the bundle command reads the file, refuses zero bytes, then runs its own TQvAnsiParser over the text. It skips four fields, reads the fifth as a float and checks it against kFirstDay and kLastDayEnd, the day counts for 1 January 0001 up to the end of 31 December 9999. The setup program's TMainForm::ParseSupportRecord runs a second, separate parse of the same tab-separated layout and lets FormatDateTime raise on a day count that has no calendar date. Two parsers of one format will drift apart. I want a single reader in setup/SupportRecord.h, ReadSupportRecord, that fills a SupportRecord struct, and both sides should call it.

In the bundle tool the validation then becomes a call to ReadSupportRecord, and I wrap any vl::Exception it throws so that the message names the file and field 5. The local range constants go away. That only holds if the shared reader rejects out-of-range day counts itself, so I still need to confirm it does, because otherwise the tool would start accepting dates the old check refused. I am building the message with an InvalidRecordMessage helper so the wording stays the same wherever a record is rejected, and that includes records built from options. In the form, ReadSupportRecord may throw partway through. The old code had already set the folder, description and author before it failed on the date, so I keep that behaviour: a small lambda copies whatever fields were read, runs on the catch path before rethrowing, and then the date is formatted only on success.

For building a record without a file, I am adding a set of record options (kRecordOptions, five specs, with kRecordHelp appended to the help text) and a RecordFromOptions function that returns the encoded bytes when any of them are given. The help now puts it as "--support FILE | RECORD-OPTIONS", so the two sources exclude each other. As it stands, CmdBundle would push two SUPPORT resources if both were supplied. I have to make sure that combination is refused as a usage error, either inside RecordFromOptions or before the resources are assembled. It should never silently produce a duplicate resource.

For inspection I am adding "--show SETUP". It has to stand alone, so when it is present, anything else in parsed.Items is a usage error ("bundle --show SETUP takes nothing else"). It dispatches to ShowSetup, which prints the support record and each resource with its name, size and CRC-32, and tests the archives. Handling it before the operand and stub checks keeps those checks from firing on a show-only run.

The alternative was a separate subcommand for inspection. But bundle already owns the resource names and the record rules, and the help describes the two modes side by side, so keeping both under bundle keeps all of that in one place. The form's own parser could have stayed put, but then a record the tool accepts might still fail in the setup program, and that is exactly the mismatch I want to remove.

Tests should pin down a number of cases. A record built from options has to round-trip through ReadSupportRecord and come out identical to the equivalent file. A bad or out-of-range fifth field must be rejected with the field-5 message for both a file and options. Giving both --support and record options must be an error. --show combined with any other option must be a usage error. --show on a bundled program must list the SUPPORT, DICTIONARY and LEXORIUM resources with correct sizes and checksums. And the form must still show the leading fields when the date is bad.